When mvlog misbehaves against a logger, there is no way to see what is exchanged with the device or with the files. Users want a command-line switch that traces this traffic to standard error, so they can diagnose problems without rebuilding or knowing Qt's logging-rule syntax.

ParseMvlogOptions walks the argument list and sets fields on MvlogOptions. It knows -h/--help, --lang, --usb and --port, and kMvlogUsage documents them. The tool probably already emits categorized debug output under molvane.* categories. Today that output can only be switched on through QT_LOGGING_RULES, which is awkward and undocumented for users. The fix is a plain flag, -v/--verbose, that sets o.verbose, placed next to the help check because it takes no value. I am not inventing a separate debug mechanism. The usage text says the flag is equivalent to QT_LOGGING_RULES="molvane.*.debug=true", so that text has to stay true.

The flag only sets the field here. MvlogOptions needs a verbose member that defaults to false. The code that runs the tool must then enable the molvane.* debug categories when the flag is set, probably by applying a filter rule before any device work starts. A test should check that both -v and --verbose set verbose, that leaving the flag out leaves it false, and that it combines with the other options without consuming their values.